The video-to-depth tool always has COLMAP estimate the frames' focal length. On a short or narrow camera path that estimate is only good to about a percent, which visibly worsens the depth. Users with a calibrated camera should be able to give the focal length in pixels via `--focal`, and COLMAP should keep it fixed.

Today the argument parser accepts `--every`, `--width`, `--known-cameras`, `--fill-gaps` and so on, but only `--known-cameras` fixes intrinsics, and it fixes the poses along with them. Without `--known-cameras`, COLMAP's feature extractor is told only SIMPLE_PINHOLE, so the mapper estimates and refines the focal length itself. I am adding a `--focal` option to the parser through `line.Number`, bounded 1.0 to 1e6, so that 0 is rejected. It stores into `options.focal`, where 0 means COLMAP estimates. The help text says the value is in pixels at the frames' size after `--width`, because scaling the frames scales the focal length. The pipeline then needs to pass camera parameters to the extractor, turn off focal refinement in the mapper, and fold the focal into the step key so reruns redo the work.

Here in `VideoDepthMain` I only add a usage check. `--focal` together with `--known-cameras` is contradictory, because the model already carries its camera. I reject that pair next to the existing check on `--every`/`--width` for folders, which returns exit status 2. Tests should pin down that `--focal` parses, that `--focal 0` is rejected, and that the combination with `--known-cameras` exits with 2.